In full screen, the code window does not stay with the picture. When it is placed again while already open, for example because another film's picture has different edges, it jumps to the screen's right edge. It only lands inside the picture's right edge when it is next shown. It should always sit inside the picture's right edge, or the screen's right edge when there is no picture. Its keys should also behave exactly like the full-screen window and the command panel, so the three never disagree on what a key does.

Today TFDetCodFS decides its position in two places, and they disagree. `setPlacement` always moves the window to the screen's right edge, 5 pixels in. `showEvent` moves it inside the picture's right edge, 10 pixels in, but only when the picture rectangle is valid. While the window is hidden this is harmless, because the show event corrects it. If `setPlacement` is called while the window is visible, the window drops to the screen edge and stays there. I'll give both paths a single `place()` that picks the picture's right edge when `picture_` is valid and the screen's otherwise. Both formulas stay the same as they are now, so only the inconsistency goes away. With no picture, `showEvent` will now move the window too, but to the spot `setPlacement` already chose, so nothing changes there. Unlike the command panel, which places itself in `setPlacement` only while visible, moving a hidden top-level window is cheap, so I'll place it unconditionally.

The keys are the second issue. `handleKey` takes a bare key code, swallows F4 and turns Escape into `link_.leave()`. The full-screen window and the command panel each carry their own copy of the same rule. I'll route all three through the shared `takeFullScreenKey`, passing the whole `QKeyEvent` and the link, with the window's own Escape action as a callback. Passing the whole event probably matters because modifiers must be seen. Passing the link probably lets the helper act on other keys. `handleKey` therefore changes signature in the header. Both `keyPressEvent` and the grid's event filter have to pass the event itself, since the window must still see keys before its grid.

A test should show the window while a picture is set, call `setPlacement` with a different picture, and check that it moves to the new picture's right edge. Another test should check that Escape pressed on the grid still leaves full screen and that F4 does nothing.